When the memory budget refuses a render target that a filter pass (Blur, Bloom, Streak, PoissonSolver, CopyTexture) or a render-to-texture node asks for, the node asks again at every frame. Each of those requests is refused again, although nothing changes the answer until memory is given back. The refusal log has a gap too: it speaks only once per run, so a later, unrelated refusal goes unreported. A refused target should be asked for again only once memory could grant it, and the passes before it should still come from the pool. The first frame after memory is freed should have the target. A refusal should log again after any request the budget granted.

Today GetRenderTarget is called at every frame by filter passes and by render-to-texture nodes. After the budget refuses one, each frame makes the same doomed request. AdmitRenderTarget and AdmitTexture set m_MemoryLogged at the first refusal and never clear it, so the manager logs once per run. Textures already have CouldMakeTexture, so a refused node asks again only when something was freed. Render targets have no such check.

I'll add CouldMakeRenderTarget, which returns true if a free pooled target has the same size and formats, and otherwise asks MemoryBudget::Admits against DeletableFreeBytes, the same way the texture check does. Each node that asks at every frame keeps a small CTargetRequests object. It remembers only the last refused key and skips the manager while that key still could not be granted. I keep one key rather than a set: the earlier passes of a filter have other keys, so they still go to the pool every frame, and I don't want to block them. On a grant with the refused key I clear the mark. The object also carries m_Logged, so the node's own "no render target" line comes once per refusal. In AdmitTexture and AdmitRenderTarget, a grant resets m_MemoryLogged, but not during m_FrameRequest: GetFrameTarget is admitted regardless of the budget, so its grant says nothing about the budget.

GetFilterTarget and the render-to-texture node still need a look so they pass their CTargetRequests through. The memory test manager needs a budgeted GetRenderTarget and a request counter. The test should pin several things. An 8x8 pass is asked for every frame, and the refused 64x32 one is asked for only once. Both the node's line and the manager's line appear exactly once. After room is given, the next frame gets the target, and the frame after that gets it from the pool.